When a database connection needs a password, the run-time has no way to ask the user for one. Connections that need a login simply cannot proceed. We want a login box, like the existing message boxes, that names the database and lets the user edit the user name and enter a password. It should work in the GUI and be scriptable from tests. Without a GUI it should decline.

Today this header only covers message boxes. MessageDlg and ShowMessage route through a replaceable handler set with SetMessageDlgHandler: the GUI platform installs a modal dialog, tests install a recorder, and without a handler the text goes to standard error. A connection that gets a password request from the server has nothing equivalent to call. I'll mirror that design instead of having connection code build a form directly. That keeps the database layer free of GUI dependencies and lets tests swap in their own responder. The call takes Database by const reference and UserName and Password by reference, so the handler can fill them in, and it returns true only on OK. With no handler installed it returns false, so a login request without a GUI declines rather than hanging. The setter returns the previous handler, so tests can restore it afterwards.

The implementation needs a static handler slot like the message one. LoginDialog should copy the current handler before invoking it. On the platform side I need a form with UserName and Password edits plus OK and Cancel. TApplication::Start installs that form as the login handler. Unlike the message handler, it is installed even when headless, because a modal form there asks the modal handler and a test can log in through it. Tests should check three things: with no handler the call returns false, an installed handler's edits reach the caller, and Cancel yields false.